The polling break check used by the polling back-ends gives a bare success or failure plus a got-break flag. A poll that finds the DSP running and one that finds it stopped somewhere other than a break look the same to the caller, so a wait for a break cannot tell that the program has already stopped. Also, once a stop has been seen, a failed follow-up read turns the whole poll into a failure, and the stop is lost. The poll's result should say failed, running or stopped. A seen stop should stay a stop even when the reads after it fail.

Today LinkInterface::DetectBreak returns an int. It clears gotBreak and asks BreakSafeIsStopped. If that fails it returns 0, and if the DSP is running it returns 1. When the DSP is stopped it sends '8', reads register 5 for the PC and reads the program word at pc - 1. If any of those three fails it returns 0. Otherwise it sets gotBreak when that word is insn::kBreak and returns 1. So "running" and "stopped, not at a break" both come back as 1 with gotBreak 0, and "stopped, but '8' or a read failed" comes back as 0, the same as a poll that never reached the chip.

That hurts whoever waits for a break. A wait built on this has no way to end on a stop that is not a break, and after '8' it treats a stopped chip as a link failure. The fix is to give DetectBreak a three-way result: Failed, with error holding the number, when BreakSafeIsStopped itself fails; Running; and Stopped. Stopped is returned once the stop is seen, whatever happens to '8' and the two reads. gotBreak is 1 only when all of them succeed and the word matches. I prefer a small enum class BreakPoll in LinkInterface to overloading more int values or adding a second out-parameter. The int convention of this class means success or failure, and a third meaning would be easy to misread. The header comment should now say plainly what each value means.

Because the return type changes, every polling back-end's WaitForBreak that calls DetectBreak needs a look and probably an update, so that it stops on Stopped, keeps polling on Running and fails on Failed. I have not settled how each one handles timeouts; that still needs checking.

In the test, PollingLink no longer overrides WaitForBreak to forward to DetectBreak. It brings DetectBreak into public scope with a using-declaration, so the tests call it directly and compare the enum. The table grows a name for SCOPED_TRACE, a failing-transfer index and the expected poll value. The existing three cases keep their logs: stopped at a break gives 1, stopped elsewhere gives 0, both Stopped, and running gives Running with only the status exchange logged. New cases fail transfer 2 ('8'), 4 (the PC read) and 5 (the word read). Each must still give Stopped with gotBreak 0, and the log must end with the failed transfer. For those I skip the violations check, since a broken transfer may leave one.

A separate test pins the Failed path. It fails transfer 0 with 17 and both resyncs with 16, and expects Failed, gotBreak 0 and error 17. That shows the number from the first failure survives the failed resyncs and is the one reported.